The application class has grown into the owner of everything: the session, settings, statistics, kept passwords, windows, folder windows, chat, connection, task list, transfer queue, tracker and tray. Every feature and test reaches these through the application's long list of accessors, and start-up code builds the tracker and tray itself. This tangles the features with the application and makes them hard to test alone. These parts should have one dedicated owner that features and tests use. The application should keep only start-up, window placement and what closing a window means, with no visible change for the user.

Today the application constructs every owner in its initialiser list, with lambdas wiring up the cut-transfer box, and its header lists an accessor for each: Session, Settings, Statistics, Tasks, Windows, FolderWins, Chat, Connection, Tracker, Passwords, DesktopNotices, Tray and Transfers. StartUp creates the tracker with make_unique before reading the preferences, since the preferences look for it for their tracker block. After loading the transfers it makes and shows a CMyTray, and finally calls the member TellOfMissingSound. DoCloseWindow asks the application's own IsTrayShown and offers the window to mTracker when there is one.

The cause is simply that ownership and dispatch live in one class. I want a single features object to be built first in the constructor. The application then keeps references into it (mSettings, mSession, mWindows, mDesktop and the rest), so most of its bodies stay as they are. The header shrinks to one Features() accessor and drops the includes it only needed for owning things. I could instead have kept every accessor and forwarded each one. That keeps the application as the way in for everyone, which is the very coupling I'm trying to remove.

In this file, StartUp asks the features object to start the tracker in the same early position, so the preferences still find it. The tray is shown through the desktop object. I reach it through its concrete desktop type, because the declared type of mDesktop probably does not offer showing the tray. DoCloseWindow asks mDesktop whether the tray is shown. It gets the tracker through mFeatures.Tracker(), checking for null first as before, because the tracker does not exist until start-up.

TellOfMissingSound touches nothing but the settings, so it no longer needs to be a member. I turn it into a file-local function that takes the settings, and StartUp passes it mSettings. Its behaviour must not move. It records whether sound is missing and returns early when that matches what was already told. It writes the settings and swallows an SError from an unwritable folder, which only costs a box at the next start. It shows kBoxNoSound only when sound is missing, and because the record is cleared when sound comes back, a machine whose sound comes back is told again when it goes. The tray include goes away here, since the application no longer builds the tray.

DoShowToolbarWin, DoSetLayout and DoFirstConnect leave the application. They only dealt with windows, settings and the session, which belong to the owners now, so they belong beside the features and not in dispatch. Callers of those three, of the removed accessors and of the application's IsTrayShown still need a look and must be moved over. The same goes for the Ctrl+B key and the "Show Toolbar" menu item, which must keep working wherever the handler lands. The destruction order also needs a check: the references must not outlive the features object. Because it is the first member initialised, it is destroyed last.

The tests should pin down the unchanged behaviour. Start-up must still make the tracker before reading the preferences. The missing-sound box must appear once per change of state and survive a failed settings write. Closing the main window must hide it only when keeping in the tray is chosen and the tray is shown. A tracker window must still be closed by the tracker. The dispatch test stops expecting show-toolbar calls on the application itself, and coverage for that command should follow it to its new owner.